Filling a result index with a very large hit list, around a million rows, is slow. Each hit allocates a fresh string for the record number and for both sort keys. The grid-backed index then looks up the same row once per cell. The index should take hits without those per-hit allocations and extra look-ups, so big result lists load noticeably faster. Sorting and cell reads must behave as before.

Right now `GridResultIndex::AddHit` takes three `AnsiString`s by value and moves each one into the grid with its own `SetCells` call. Each of those calls looks up the row again and invalidates the cell. The caller builds the strings with `IntToStr` and `TextOf`, so every hit costs three heap strings before the grid even sees it. `Cell` hands back a `const AnsiString&` and falls back to a static empty string, which ties the interface to an owned string type.

I'll change the `ResultIndex` interface to take and return `std::string_view`. Then `DbaseHitOrder::Into` can format into stack buffers it reuses across hits, and the memory index can pack texts into one buffer. The grid still stores `AnsiString`, so `AddHit` builds the three cell texts in a `std::array` and hands them to a new `TStringGrid::SetRowCells`. That does one row look-up and one invalidation for the whole row, instead of three. The returned view points into the grid's own cell, so a caller must not hold it across edits. An out-of-range `Cell` returns an empty view. A test should fill many rows, then check that `Cell` returns the same texts, both before and after `Sort`. It should also check that out-of-range columns and rows give empty text.